At startup the main window accepts data files that no real data file can be. If the data file is a FIFO, it waits on it with no window shown. Once a writer comes and goes, it reads the FIFO as an empty old file and replaces it with a regular one. Files that only look old are rewritten: text with CR-only line ends, a file starting with a byte-order mark, an old file cut off mid-record. A 1 GB sparse file is read whole before the window appears. All of these should get the damaged-file message at once, show the root alone, and be left exactly as they are.

Today the window decides "old format, convert it" too easily. A file whose first line is not a version it knows seems to be taken as an old-format file and converted in place. That covers a FIFO that yields nothing, text whose lines end in CR only, a current file behind a byte-order mark, and an old file that stops mid-line. The core tests elsewhere still expected a truncated old file to convert and keep its lines. That is exactly the behaviour to drop: a conversion that guesses can destroy the only copy of someone's results. The reading side also opens whatever path it is given and reads it completely. A FIFO blocks, and a huge sparse file is pulled into memory before anything is shown.

The fix belongs mostly in the core loader and conversion, which are changing alongside. There, conversion now reports Converted, NotOld, Damaged or Unreadable instead of a bool. In this GUI test file, my job is to pin down what the user sees. All the refusals should look the same. So I am writing one helper, ExpectRefusedAtStart. It checks for exactly one message, "Version du fichier de données incorrecte ou fichier endommagé !", with the Exclamation icon. It also checks that the tree root has no children and that the status reads "0 élève(s) - 0 questionnaire(s) effectué(s).". The helper takes a parameter, so QtTest should not run it as a test of its own, though it sits among the slots.

The FIFO case is the subtle one. I cannot just call Open() on a FIFO: if the code still blocks, the test hangs for ever. A watchdog thread keeps trying to open the FIFO with O_WRONLY | O_NONBLOCK. That open only succeeds while some process has the FIFO open for reading. A success therefore proves the window tried to read it, and the open-then-close also unblocks a blocked reader, so the test always finishes. Afterwards I assert that readerWaited stayed false. I also check with lstat that the path is still a FIFO, not a regular file put in its place. A simple timeout would catch the hang but not the quiet replacement, so the watchdog is worth the thread.

For the files that only look old, a data-driven test covers three cases. One is the current text with every LF stripped, leaving CR-only line ends. One is the current text behind "\xEF\xBB\xBF". The last is an old "1.0" file whose last line is unterminated. Each must be refused, and each must stay byte for byte the same. The folder must then hold only mt.dat and registry.db. That matters because a real conversion now keeps a ".old" copy beside the source, and a refused file must leave no such copy and no temporary file behind.

For the sparse file, I resize mt.dat to 1 << 30 bytes and compare ru_maxrss before and after Open(). Growth must stay under 100 * 1024 KiB, and the file's size must be unchanged afterwards. ru_maxrss is a peak, so it only shows growth beyond what the process has already used. That is fine, because reading a whole gigabyte would clearly exceed the bound.

Separately, two existing literals write "L\xE9a". In C++ a hex escape runs on through every following hex digit, so "\xE9a" is one out-of-range escape, not é followed by "a". I am splitting these into "L\xE9" "a" so the bytes are the intended cp1252 ones, both where the file is written and where the converted output is checked.